The failure messages in the call-tracking tests print the leftover calls through an unqualified `testing::PrintToString`. Inside a namespace that has its own `testing` name, this can resolve to the wrong thing or fail to compile. These messages should always reach GoogleTest's printer, whatever namespaces the tests sit in.

Several tests end with `EXPECT_TRUE(calls.notEndedOnce().empty())` and stream `testing::PrintToString(calls.notEndedOnce())` as the failure message, so a failing run lists the calls that did not end exactly once. The call is written relative to the enclosing scope. These tests sit inside a namespace (the file closes one with `} // namespace`). If that namespace, or any scope around it, declares or pulls in another `testing`, name lookup finds that one first. The message helper then breaks, or quietly calls something else. Writing `::testing::PrintToString` pins the lookup to the global GoogleTest namespace. That is cleaner than renaming anything in the project or adding a using-declaration per file.

The same pattern appears in the restart tests and the Parlex death tests, and both are being fixed together. Other test files probably use the unqualified form too and still need a search. There is no behavior to test. The check is that the suites compile and that failure output still prints the leftover calls.